Solving the covering LP with CLP is far too slow on large inputs. With about a million observed pairs, presolve alone takes on the order of a minute or more, and the "idiot" crash also runs more passes than it needs. I want the solve to be much faster on big instances while giving the same optimum and the same values for the domain pairs. Observed pairs that no covering row touches should still come out with a value of 0.

Today `solve_clp` numbers its columns in the order glpsol uses. First come the objective's domain pairs (those in `dint` with `obs == 1`), then the slacks of the covering rows from `rows.obs_pos`. Last comes one slack for every observed pair that has no covering row, and only the dense budget row names those. On a million observed pairs that is a large block of columns that look identical in a single dense row. CLP's presolve notices this and merges them as duplicate columns, which is where most of the time goes.

Those trailing slacks do nothing useful. They appear in no covering row, and setting them to 0 is as good as any other value for them. So I will stop creating them: such pairs keep `col_of_obs[t] == -1`, and `ncols` ends after the covering-row slacks. I prefer this to keeping the columns and tuning presolve, because it removes the cost at its source and keeps the model smaller. The budget row and the bound arrays are built from `col_of_obs` and `ncols` later in the function. I still need to check that they skip entries of -1 rather than indexing with them. I also need to check that reading the solution back gives those pairs 0 instead of reading column -1.

Separately, I will fix the idiot crash at 5 passes by passing a third argument to `setSpecialOption(1, 2, ...)`. My measurement on a hundred thousand observed pairs was 3.2 s of CPU with 5 passes against 5.3 s with CLP's own choice of 8. The comments should record both reasons. A test should compare the objective value and the `dint` results before and after on a small instance that includes uncovered observed pairs. It should also confirm those pairs come out as 0.